Findings from a scenario build point only at where the offending field starts. An editor, a terminal or a JSON consumer that wants to underline the whole bad value has nothing to go on. Every finding tied to a field in the line or train source should also say where that field ends: it runs up to its comma, a number also stops at a blank, and trailing blanks are not included. The diagnostics tests should hold this end column to that rule, so underlines cover exactly the value the author wrote.

The diagnostics test builds a small line and a small train that compile with no finding. In EachRuleBrokenByOneRecord it inserts one bad record per case and checks the resulting warning's line, column and message text. The start column comes from `c.at`: either the position of that text in the record, or 1 when it is empty. Nothing checks where the range ends. The field reader now records a `last_column` next to `column` when it finishes a field, and `ReadFailure` carries both. So the end of a range is part of the contract, but this test does not pin it yet.

I want the expected end worked out in the test from the record text itself, not copied from the reader. Otherwise a wrong tokenisation rule would just be mirrored back. The rule is simple. From the start column, look at the first character. If it can begin a number (a sign, a dot or a digit), the field stops at the next comma, blank or tab. Otherwise it stops only at the next comma, because a text field such as a station name or a sign label may hold inner blanks. Then step back over trailing blanks and tabs, so the range ends on the last visible character.

There are a few edge cases. A field that is last on the line has no comma after it. In that case I start the backward search from the final character of the record instead of from one before the delimiter. A record whose bad part is the keyword itself gets column 1, and the same scan runs from there. The `cell-one-item` case is reported against the whole record with no column, so it is already exempt from the column check and stays exempt from the end check too. A field that is empty right before a comma would make the backward search start before the field. None of the current cases do that, but I should keep it in mind if such a case is added.

I also want to stop keeping the small line and train sources, and the `insert` helper, private to this test. Other scenario tests probably need the same buildable baseline to break one record at a time. Three copies that drift apart would be worse than one shared place. I'll move them into a shared testing header (`compile/small_sources.h`) in the `testing` namespace and pull them in with using-declarations, like `crlf_lines` and `write_bytes`. The helper bodies stay as they are. Any other test that defines its own copy still needs a look to switch over.

Outside this file, the compile step probably has to fill in a range for findings that know only a line: they point at the record's first field, and a range never ends before it starts. The JSON output then carries the line, column and last column as a range. Those parts belong with the reader and the output code. Here I only assert the result.

The test should pin down that, for every rule case except `cell-one-item`, the warning's `last_column` equals the end computed this way. It should cover both number fields, which stop at a blank, and text fields, which keep inner blanks but drop trailing ones. The existing checks on line, column and message stay as they are.